The "new long-term storage" dialog reaches for the global TQVL singleton to get the language names and to create the storage. Its callers, the storage screen, the preview/scene launcher and the tests, already hold a TQVL. The dialog should work against the engine it is handed, so tests and previews can drive it with their own configured core instead of the process-wide instance.

Right now TFormLongTermStorageNew takes only a parent widget. It calls TQVL::Instance() in two places. The constructor uses it to fill ComboBox1 from Languages->Names. CreateStorage uses it again for the language code, the storages folder, the options and LongTermStorages. So the test fixture's core, whose Names table the tests clear and refill, only matters if it happens to be the singleton. The dependency is also hidden. TFormLongTermStorage already has a core of its own, and the launcher in main has one in scope, yet neither can pass it through.

I'll make the engine a required first constructor argument, with parent second, and keep it as a reference member. Both the combo fill and CreateStorage then read from that member, and the local singleton lookup in CreateStorage goes away. I'm not adding a default that falls back to Instance(), because that would let callers keep depending on the singleton without noticing. The header needs the new member and signature. The caller in TFormLongTermStorage::NewStorage, the one in main and every construction in the tests then pass their core. The engine has to outlive the dialog; that holds for the modal use and for the window-owned dialog in main, which probably lives no longer than core, though that is worth a check. The tests should show that the combo reflects the names of the core the dialog was given, in table order. They should also show that a failed creation against that core's missing storages folder reports one error and leaves the dialog open.